Striped quarter turns write each stripe's row parts into the output with no control over when those pages reach the disk. Under a tight memory cgroup (64 MiB) a stripe can fill memory and get the job killed. Stripes should be able to push their written bytes to disk promptly, so that dirty pages do not pile up.

The base class TDataSetRoot2 declares PutRowParts(first, count, offset, length, data, dataStride), which places part of each row of an output. It returns false by default, and TTifMap2 and THeadMap2 override it. The caller has no way to tell an output that the bytes it just wrote should go to the disk now instead of staying as dirty mapped pages. For an out-of-core turn it wants that; for an input turned in memory it may not. So I add a trailing bool toDisk to the virtual, and the comment says the rows are handed to the disk at once when it is set.

I make it a parameter and not a separate flush call, because the writer knows the exact byte range it touched. Every override has to change: TTifMap2 passes the flag on to WriteRowParts, and THeadMap2 passes it to GridPutRowParts. Those helpers need the flag as well, and any other override in the project still needs a look. Tests should check that striped turns, out of core and in memory, give the same bytes as the cell-by-cell path. They should also check that stripe sizing stays within the budget.